In the desktop front-end, the only way to load a different time series is to answer every remaining question until "8) Different time series?" and say y. I want a File menu command that opens the series file chooser at any point in the dialogue, so switching series no longer means clicking through unrelated questions.

Right now ReadLine waits on Link().changed until a typed line arrives or the link is closing, and then it returns the line, or nothing at end of input. The menu handler sets a flag in the link and notifies, so I add Link().open_series to the wait's wake condition. When the flag is set and we are not closing, I clear the flag and throw SeriesPassEnded. RunSeriesPass catches this and treats it as answer 'y', so the report lines still get closed.

I use an exception because the question may be several calls deep inside RunTrainingPass. Returning a sentinel value would mean checking for it at every question. Any lines typed ahead were answers to questions that will now never be asked. So I clear typed_lines and call DropTypedAhead on the window thread, which keeps the view's waiting count in step with the list. Closing still comes first, so quitting goes down the nullopt path. A test should check that the pass ends at the next question, that typed-ahead lines are gone, and that a check already running finishes before the file chooser opens.